A split save still holds the kernel lock too long. Taking the save snapshot allocates fresh buffers and faults in their pages while the engine lock is held, and that delays typing. Buffer preparation should happen before the lock is taken, so the locked step only copies.

The engine header declares a single TakeSaveSnapshot returning a unique_ptr. The kernel takes the dict lock around it, and the manager builds the snapshot and copies the in-memory user files in one go. Every byte the copy writes goes into newly allocated memory, so the page faults happen while the kernel lock is held. To fix this, I split the interface in two. NewSaveSnapshot runs without the lock and returns an empty snapshot whose spare buffers are sized from the last save's copies and already filled. TakeSaveSnapshot(t_dictSaveSnapshot&) then runs under the lock and returns false when the kernel is not ready, which lets the caller fall back to a whole save.

In this header I replace the one override with these two, matching IVetraSplitSave. The engine's .cpp, the kernel wrappers and the test and benchmark fakes all need the same change. A reused snapshot, or a FinishSave called twice, should fail with "参数错误". The benchmark should report copy_ms, so the time spent in the take step stays visible.